A few statements in the host's window and leak-reporting code run past the project's configured line width. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated edits and makes reviews harder to read. Bring this file in line with the formatter's output so a clean run leaves it untouched. Behaviour, messages and button labels must stay exactly as they are.

Three statements here are over the width limit. In closeWindow, the computation of stillShown puts the whole std::any_of call and its lambda on one line. In closeWindowAsking, the alert call that asks whether to save, with its "Save", "Don't Save" and "Cancel" buttons, sits on one line. In leaks, the found.push_back that reports unfreed blocks from Support.Allocate is also one line. None of them has a logic problem; they are only wider than the style allows. I will apply the formatter's own layout instead of wrapping by hand, so its next run agrees with the file. That means breaking after the assignment's "=" for stillShown and answer, and breaking the concatenated message after a "+" with the continuation aligned under the opening argument. Other files in the tree are getting the same treatment. Some of their lines are wrapped and others are joined, probably because different directories use different width settings, so I will not impose one width by hand.

The risk is small but real. The string pieces must concatenate to the same text, including the escaped quotes around the window name and the spacing around the block count. The lambda body must also stay the same. No test needs to change. The existing tests should pass as they are, and the real check is that the formatter reports nothing left to change in this file.